The seven vault writer can report an append as failed after part of it is already in the file. If a page would make the writer emit a scatter index record larger than a record may be, earlier pages of the same append stay on disk. Likewise, a dataset whose name makes the header record too large is accepted, and the file then fails at the first append or at Close. Failures should come before anything is written. Large appends should also reach the file in one batch, encoded in parallel, without holding every serialised page at once.

Today the writer passes each page write through WriteIndexed as a std::function. The encoder holds the LogAppender and writes a page whenever one fills, and it writes its last partial page when it is destroyed. That is why appender_ must be declared before the encoders. AppendSequential, AppendParallel and AppendLarge choose how pages get serialised, but each one writes as it goes. So a failure found after the first page, such as a scatter index record that cannot fit, leaves earlier pages in the file while the caller sees an error. After that, write_failure_ refuses every later write.

I want the encoder to become pure computation: CompletedPages, Accept and PartialPage, with no appender. The writer then decides before any write whether an append can succeed. For the normal path it collects the page records, checks them with CheckScatterRecordsFit, and only then writes them in order through WritePages. Each page goes through WritePage, which appends head plus tail and indexes it with FlushIndex. The LogAppender gains a two-slice Append for this, so a record can be written from two pieces without first copying them together. For large appends, serialising everything first costs memory, so StreamPages runs a tbb parallel_pipeline. It encodes chunks of kStreamChunkPages pages on all threads, and one thread writes them in order through a batch. Its chunk buffers are kept in stream_chunks_ for reuse. Streaming cannot check every record before writing. I therefore take this path only when ScatterRecordsSurelyFit says no scatter record that many pages could produce may exceed a record, wherever the pages land. The bound uses kMaxDataInfoBytes per page location.

Separately, CreateDataset should compute the header record size with the new entry and refuse the dataset if it exceeds log::kMaxRecordSize. Since the header is one record, nothing could be written later anyway.

Edge cases include an append that completes no page, which only feeds Accept. Another is an append that finishes the buffered partial page. A third sits exactly at kBatchAppendBytes. Tests should pin down three things. First, an append refused for scatter size leaves the file unchanged and the writer still usable. Second, a streamed large append reads back identical to a small-append sequence. Third, a dataset with an oversized name fails at CreateDataset with InvalidArgument.